The display-driver interface header in our Windows compatibility layer is falling behind what a ported printer driver actually uses. The driver needs a font's glyph set, clip objects and paths it can build itself, fixed-point rectangle bounds, the DrvDisableDriver index and the size of the pattern array passed to DrvEnablePDEV. The header also redefines GDI names such as HDC, COLORREF, RGB, the R2_ mixes and LOGFONTW. That clashes when the GDI header is included too. The engine services' drawing behaviour is undocumented, so driver authors have to guess at colour formats, clipping and stretching.

Today this DDI header declares its own copies of GDI types and macros: the HPALETTE, HBITMAP, HDC and HFONT handles, COLORREF with RGB and the Get*Value accessors, the stretch modes BLACKONWHITE through HALFTONE, the sixteen R2_* binary mixes, DT_RASPRINTER, and a full LOGFONTW with LF_FACESIZE. It only includes devmode.h, winbase.h and wintypes.h. Any translation unit that also pulls in wingdi.h either gets redefinition errors or has to depend on include order. The clean fix is for this header to include wingdi.h and drop its own copies, so each name has a single owner. Before doing that I need to check that wingdi.h really defines every removed name, DT_RASPRINTER included, with compatible values and types. Otherwise callers break silently.

The driver being ported needs several things the header lacks. It reads a font's character-to-glyph mapping through FONTOBJ_pfdg, so I need FD_GLYPHSET and WCRUN. WCRUN holds a starting character, a count and a pointer to the HGLYPH handles. FD_GLYPHSET is the variable-length record with awcrun[1], plus the GS_* accel flags. Our glyph handles are glyph indices, so the record carries GS_16BIT_HANDLES. The driver also builds its own clip regions and paths, which means EngCreateClip/EngDeleteClip, EngCreatePath/EngDeletePath, and the PATHOBJ_bMoveTo, bPolyLineTo, bPolyBezierTo, bCloseFigure and vGetBounds calls. That last one needs RECTFX in 28.4 FIX units, which belongs next to PATHOBJ. INDEX_DrvDisableDriver (8) and HS_DDI_MAX (6) round out the DrvEnableDriver/DrvEnablePDEV contract.

Populating a clip object is the awkward part. The real DDI has no public call that sets the rectangles of a CLIPOBJ, and a driver-filled record only has rclBounds. I could expose the engine's internal clip structure, but that leaks layout. Instead I'll add one helper in rk::platform, set_clip_rectangles, that takes a std::span of RECTLs, hence the include of span. It splits the rectangles into non-overlapping pieces so no dot is drawn twice under a ROP like XOR. It sets DC_RECT for one rectangle and DC_COMPLEX for more, and sets rclBounds to their union. An empty span clips everything. The helper returns false for a CLIPOBJ the engine did not allocate, since only engine objects carry the rectangle storage.

I also want the engine-service behaviour written down above the Eng* declarations, because it is what driver authors currently guess at. That covers the 24-bit BGR byte order read as 0x00RRGGBB, the 1-bit convention that a set bit is white, and how colours map onto 1-bit destinations. It also covers when a mask is needed for split ROP4s, and the rule that pattern brushes (iSolidColor 0xFFFFFFFF) are refused. Further points are clip-object handling per DC_* mode, nearest-dot stretching versus the AND/OR shrink rules, mirroring for reversed targets, fill and line pixel rules, the refusal of styled lines and masked stretches, and the default ERROR_INVALID_PARAMETER on failure. These comments must match what the implementation does, so I'll check each claim against the engine source.

Beyond the header, the engine needs implementations of FONTOBJ_pfdg, the clip and path constructors, the PATHOBJ builders and set_clip_rectangles. Anything that used the old local definitions should still compile once wingdi.h provides them, but that needs a build check.

Tests should pin down the following. set_clip_rectangles turns overlapping input into disjoint rectangles that cover the same union, and reports DC_RECT versus DC_COMPLEX correctly with a tight rclBounds. An empty list clips everything, and a driver-made CLIPOBJ is rejected. A path built with MoveTo, PolyLineTo and CloseFigure enumerates back as the same figure, and vGetBounds returns the right RECTFX. FONTOBJ_pfdg reports runs in rising order with cGlyphsSupported equal to the total across runs. Including both wingdi.h and this header in one unit should compile.